The print-to-file dialog handles the listing's 8-bit text in its own way. It widens it with fromLatin1 for display and narrows it with toLatin1 when saving. Meanwhile the field boxes and the page editor are moving to one shared way of turning record bytes into on-screen text and back. The listing should show and save bytes exactly as the rest of the editor does, so that a character with the high bit set looks the same in the dialog as in a field and is written back unchanged. The dialog should also follow the project's current string-literal style.

Right now frmPrn::BuildListing takes the std::string from BuildTextImage, widens it with QString::fromLatin1, and swaps CR LF for LF before putting it in the plain text box. SaveListing does the reverse. It reads the box, swaps LF back to CR LF, and narrows with toLatin1().toStdString() before calling SaveTextImage. Both directions repeat, inline, a byte-to-character rule that the field box code also keeps as its own BoxText and RecordText helpers. The page editor has a third rule, a local Q() built on QString::fromStdString, which decodes as UTF-8. So one record byte can appear differently in a grid cell than in a field or in this listing.

I want one place to own that rule, a RecordText header that provides ShownText for bytes to QString and RecordText for QString to bytes. The field box is dropping its local BoxText and RecordText in favour of the shared ones. The page editor is dropping Q(). This dialog should use the same pair. ShownText wraps the text image and RecordText produces the bytes for SaveTextImage. That way, if the mapping ever changes from Latin-1 to a code page, this dialog changes with everything else. I could leave the fromLatin1 and toLatin1 calls, since they behave the same today, but that keeps a second copy of the rule that can drift.

The line-ending handling stays here and does not move into the helpers. The box displays LF, and the file needs CR LF like the built image. That is specific to this listing, not to record text in general, so ShownText(text).replace(u"\r\n"_s, u"\n"_s) and RecordText(text.replace(u'\n', u"\r\n"_s)) keep that step visibly separate from the byte mapping. I'll add a short comment in SaveListing saying the file keeps the listing's 8-bit bytes, so nobody later "fixes" it into UTF-8.

On edge cases, the round trip has to keep every byte from 0x80 to 0xFF intact, which the shared helpers must guarantee as the old Latin-1 calls did. A lone CR without an LF passes through display unchanged. The save replaces every LF, so text that ends in a newline keeps its final CR LF. If the text contains a character that cannot map to a byte, RecordText decides what happens. Since the box is read-only, that probably cannot occur here. I still need to check that ShownText takes a std::string, or something a std::string converts to, because the field box passes it std::string, FocusHint results and commit strings.

Alongside this I'm switching QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, matching the help window and the page editor. The object names stay the same, so anything finding widgets by name is unaffected. The save call gets reflowed but keeps the same filter string and default suffix. Other callers of BoxText still need a look, since the field box's versions go away.

A test should build a RadioData whose text image contains high-bit bytes, run BuildListing, and compare the box content with ShownText of the image with LFs. It should then save through SaveListing, or the same path with a fixed file name, and check that the file bytes equal the original image, CR LF included. A second check can confirm that a grid cell and a field box show the same character for the same byte.